The updater installs whatever archive it receives. When the server closes the connection early with no announced length, or the file is damaged, extraction still starts. An archive that will not open leaves the file on disk, the button disabled and no useful status. A corrupt entry is asked about one by one and can leave a half-new install. Users should get the old program back, byte for byte and running again, before any message box appears. The bad file should be deleted, the status line should say what happened, and the button should work again for a retry.

Today a failed download runs as follows. `downloadArchive` shows its own box and returns false, and only after that does `abandonDownload` restart the backup program and remove the file. So the old program stays stopped for as long as the box waits for its "OK". A download that "succeeds" goes straight to `Button3Click`, which extracts without checking anything first. For a file that is not a ZIP, the road ends with the "Invalid archive file" error box. The file stays, `BitBtn1` stays disabled, and nothing tells the user what state they are in. A damaged entry gets the Abort/Retry/Ignore question, and ignoring it leaves a new `PalvrenFtp` next to a missing `docs/aide.txt`.

The root problem is that a transfer can look complete when it is not. Over HTTP/1.0 with no length, a closed connection reads as the normal end of the body, so no network error ever fires. The archive itself is the only evidence left. The fix has two parts. Extraction only starts once the archive has opened and every entry reads back whole. Anything short of that is treated as a failed download, not an install error. Asking per entry cannot fix this, because by the time the bad entry comes up, earlier entries have already overwritten the old version. The other files are being changed so that `downloadArchive` returns its message instead of showing it, `Button3Click` reports a fault, and `abandonDownload` takes both the status text and the box text. The restart then happens before the box.

For the road tests I want every one of these failures checked against the same outcome. The zip file is gone and the old program was killed and reopened exactly once. No box had been shown when it reopened, which I can record by counting boxes in the shell-open hook. The button is enabled again, the window is visible, and the status line holds exactly the reason followed by "L'ancienne version de PalvrenFtp a été redémarrée." The existing failed-download test can share this check, and I'll add a helper that resets the per-attempt state, because several tests loop over cases.

The archive cases should cover several ways a file can be bad. One is cut half-way, one ends exactly where the central directory starts (read from the end record), and one is missing the last five bytes of the end record. All three are served with `--no-length` and `--cut`. Then there is plain text that is not a ZIP, and a whole archive with one byte flipped in the middle of the program entry. The noise files keep the archive large and the cuts meaningful, and a fixed seed makes them repeatable. For each case, only one box appears, its text starts with the "incomplète ou endommagée (" wording plus the fault, and the folder holds nothing but the unchanged `PalvrenFtp`. The progress bar should be back at its minimum.

Because damaged entries never reach extraction any more, the per-entry question test needs a different failure: a folder sitting where `docs/aide.txt` should be written. Ignore, and Retry then Ignore, should still replace the program, and Abort should not. The folder must survive every answer.

The archive-creation test should also check its new status line. The check uses exact equality, so a wording change will be caught.